The ring-excess step of the smoother's per-hop analysis is still plain scalar code. For every bin it reads four 64-bit ring bounds, looks up two prefix-sum differences, and branches on whether each ring is empty. This happens for both the long and the short analysis on every hop, while the steps around it already run at 4, 8 or 16 lanes. The goal is to make this step run at the processor's width like its neighbours, with the same output: the same mean per ring, -1e9 for an empty ring, the louder ring winning with the lower one taken on a tie, and 0 when both rings are empty.

Today `ringExcess` takes `levels`, the prefix `sums`, and four `std::int64_t` arrays holding each bin's lower and upper ring as [start, end). For each bin it computes a mean with a lambda that returns -1e9 when end <= start and otherwise returns (sums[end] - sums[start]) / (end - start). It keeps the louder of the two means, choosing the lower ring on a tie because the test is `upper > lower`. It writes 0 if both rings are empty and `levels[k] - ref` otherwise. The function is not templated on the lane type, although the hop body around it is templated on `V` and has `localMaxima<V>`.

There are two things that block vectorising it: the data-dependent loads from `sums` and the branch on emptiness. Neither depends on the level data. The ring bounds are fixed once `buildNeighbourhood` has run. So at the end of `buildNeighbourhood` I can convert them once into a form that suits vectors. That means four arrays of `std::uint32_t` gather indices per analysis (lower start, lower end, upper start, upper end), plus the two ring sizes as floats, clamped to 0 when end <= start. These go in new members `rings`/`ringSizes` and `shortRings`/`shortRingSizes`. There is also one `ringSums` scratch array of four rows, sized for the long bins and reused by the short pass. The `std::int64_t` arrays stay as they are, because `build` fills them.

At hop time, `ringExcess<V>` uses `detail::gather<1>` four times to pull the prefix sums at each bound into scratch. After that, the work is straight lane arithmetic. I divide by the size, replacing it with 1 where it is 0 to avoid 0/0. I pick -1e9 for an empty ring, select upper only where `upper > lower` so ties still go to lower, and pick 0 where both sizes are <= 0. An alternative is to vectorise the original int64 comparisons directly, but that would mean 64-bit index handling and wider masks on every hop. Precomputing 32-bit indices and float sizes is cheaper and keeps all the masks in float.

The bin counts need care. `detail::gather` currently falls back to the plain loop for the whole array unless `count` is a multiple of 16 or 8. I am changing it to do the largest whole block at the wide width and finish the rest plainly, so kBins and kShortBins both benefit. The excess loop also works in three stages: `V`-wide steps, then `Float4` steps, then a scalar tail that reads the same sizes and bounds with the same tie and empty rules. The function is `always_inline` so that it is compiled inside each lane-width instantiation of the hop. Casting the bounds to uint32 relies on them being valid non-negative prefix indices. They index `sums` already, so that should hold, but it is worth a check in `build`.

Precision needs a look. The size is now a float converted from an integer difference instead of a `static_cast<float>(end - start)`. For these bin counts the two are identical, so each mean divides the same two values. Selecting by mask rather than branching gives the same result, provided the divide-by-1 lanes are discarded.

A test should compare the new excess arrays against the old scalar formula, for both analyses and at each lane width (4, 8, 16). It should pin down several cases: bins where one ring is empty, bins where both are empty (the result must be exactly 0), bins with equal means (the lower is chosen), and the tail bins past the last whole vector. It should also check `gather` on counts that are not multiples of 8 or 16.